Experiments can now record the best value reached at chosen evaluation budgets, and that adds extra columns to the experiment CSV after the target columns. Resuming from such a CSV does not work today. The reader does not recognise the header once budget columns are present, so the file is not treated as this experiment's. Even if it were, the budget values of earlier runs would not be read back. Resuming must accept these files and restore each run's per-budget best, so that the final summary matches what an uninterrupted run would report.

Today LeCabecalho removes the optional leading numbering column. It then walks every field after the plan columns and expects each one to parse as a target column (AlvoDaColuna) and to be unique. At the first field that fails, it clears Alvos and ColunasAlvos and stops. It then cuts off as many trailing fields as it kept as targets and compares what is left with ColunasCsvExperimento(true) or (false). A header written with budgets has ColunaOrcamento names after the targets. Those names fail AlvoDaColuna, so the targets are dropped, the remaining columns no longer equal any known layout, and the header is rejected. TLinhaLida::Resultado also fills only AvaliacoesAlvos, so MelhoresOrcamentos would stay empty. TResumo::Acrescenta reads it with at(i) for each budget, so that call would throw on resumed runs.

The writer always puts targets first and budgets after them. I want the reader to follow that same order rather than accept either kind of column anywhere. I keep a single index: first I consume unique target columns, then unique budget columns (OrcamentoDaColuna). A small lambda checks uniqueness against the current index. If any field is left over, whether from a wrong order, a duplicate or an unknown name, I clear all four lists. The layout comparison then fails just as it does today for unknown columns. I cut off targets plus budgets from the tail. The plan-less layout stays allowed only when neither kind of extra column is present, which extends the old check on Alvos.empty(). I could have accepted the two kinds of column in any mix, but a strict order matches what the writer produces and keeps the rule easy to state.

For rows, an empty budget cell means the run never reached that budget. The writer emits "" for NaN, so I read it back as quiet_NaN. Acrescenta already skips NaN, so those runs are left out of the quartiles rather than counted as zero. Non-empty cells go through Real(coluna). I need to check that this rejects malformed or non-finite text the way Inteiro does for target cells. The value should also survive the round trip, since the writer formats it with Real after ArredondaComoNoCsv. TCabecalhoLido needs Orcamentos and ColunasOrcamentos fields. I also still need to look at whether the resume path compares the budgets it read against plan.Orcamentos, as it probably does for targets. If it does not, a file with different budgets could feed mismatched vectors into the summary.

The inner loop that fills Posicoes declares its own i, which shadows the new outer one. That is harmless, but I should keep it in mind. Budget cells are located through Campo(coluna) by name, so the numbering column's offset is handled by Posicoes as before.

Tests should cover a header with targets and budgets, budgets only, and targets only, each recognised with the right lists. A budget column placed before a target column must cause rejection, and so must a duplicated budget column. The plan-less layout with budget columns must not be accepted. For rows, an empty cell must come back as NaN and a written value must read back equal. Finally, a resumed experiment's summary quartiles at each budget should equal those of an experiment that was never interrupted.